On the surface sheet's 3-D tab, changing a setting on the tool page (projection, view preset, colours and so on) does nothing to the 3-D view beside it. Each change should show up in the view at once, and a projection change should also switch the view's mode.

Today CDPP_3DSTool writes every change into the record copy and emits viewChanged(modeChanged). The surface sheet connects that signal to OnToolChanged, which does nothing with it, so the view never updates. The sheet also handles the view and the tool page as two separate slots, with their own SlotOnTab and PageRect logic, and its CollectViewState is empty. I am moving the view and the tool page into a single View3DTab slot, which builds the tool page through a factory that receives the COvOG view. Because of that, the tool page can be given the view directly and drive it itself. In Changed, when the mode changed, it calls view_.SetView(record_.style_3d) first and then view_.Rebuild(). This replaces the signal and the sheet-level handler that did nothing.

The constructor now takes a COvOG& and keeps it as a reference, so the view has to outlive the page. That probably holds because View3DTab owns both, but I still need to check it. The surface sheet has to register the factory with InstallSurfaceToolPage, and the tests call it in their setup. The tests should check that the tool page can be reached through ViewTab()->ToolPage(). They should also pin down that a mode change puts the new style_3d into the view before the rebuild, and that any other change rebuilds the view without setting a new mode.